When the game cannot save its preferences, it says nothing. The player closes the game, starts it again, and finds the window size, volumes or language back to what they were, with no clue why. This happens when something else sits where the preferences file should be, or when the game folder is read-only and the player's data folder cannot be created either. Each such failure should be reported in one short line on standard output. It must not go to standard error, which the launcher treats as a crash. A save that works should print nothing.

Today `savePreferences` loads the key/value file from the path `dataHomeFileForWriting(prefsFile)` returns. If `kvLoad` gives back nothing, it just returns. Otherwise it binds every field of `appSettings` into the file and saves it, and the outcome of that save probably goes unchecked too. A folder in the file's place, or a data folder that cannot be made, therefore fails without a trace. I want the writing part moved into a helper that reports whether `kvSave` succeeded. `savePreferences` can then print one line naming the path it tried, whether the load or the save failed.

The line goes to standard output on purpose. The launcher reads anything on standard error as a crash, and a failed preferences save is not one. The game records need the same treatment: a record that cannot be appended is reported the same way, one line per game the statistics miss. I should keep the wording of the two messages parallel.

There are two separate failures when the game folder is read-only. The save falls back to the player's data folder, and making that folder can fail as well. The player should learn both facts: first that the folder could not be made, then that the preferences could not be saved under it. That means exactly two lines, each naming its own path. The "Could not make the folder" line probably belongs wherever the data folder is created, and I need to check that it is printed there once and not repeated by the caller.

For the tests, the simple case puts a folder named pimbo.prefs in the working directory. The save then fails, and exactly one line containing "Could not save the preferences to pimbo.prefs" is expected. The plain case must print an empty string, so a working save stays quiet.

The read-only case is harder. Permission bits do not stop root, and test machines often run as root. So I run `savePreferences` in a forked child, and when its effective uid is 0 the child first moves into a user namespace of its own. That child gets a 0555 game folder as its working directory. Its `XDG_DATA_HOME` points beneath a plain file, so creating the data folder must fail. Forking also keeps the chdir and the environment change out of the test process. The child's standard output goes through a pipe. Set-up failures exit with their own codes and come back as "child failed" instead of passing quietly. The scratch root must be opened to 0755 so the namespaced child can look inside. The game folder goes back to 0755 afterwards so cleanup can remove it. The test pins down two lines: one naming the path a-file/data, and one naming the orbalon folder the save aimed for.